The "Richting uit foto's overnemen..." dialog has its own table, Alles/Niets buttons, OK/Annuleren handling and metadata reading. Other "take from the cameras" dialogs do the same job, so this one keeps its own copy of that machinery. A fix or change in behaviour has to be made in each copy, and they drift apart. The dialog should work exactly as it does now, but share the common parts with its sibling dialogs. Only the direction-specific parts should stay in its own code.

Right now TRichtingOvernemenForm derives straight from QDialog. It owns the label, the FotoLijst tree, the AllesButton/NietsButton tick buttons and the OK/cancel buttons. It keeps references to ProjectHost and PhotoMetadataCache, and a list of Row structs holding each row's position, current direction and camera direction. It also has Fill, OkClick and Tick of its own. Almost all of that is generic: list photos, read what each camera recorded, let the user tick rows, then apply the ticked rows in one undoable step. Only how the table is filled for directions and how a camera direction is turned into the stored value are specific to this dialog. So I move it onto the shared TakeFromCamerasDialog base and keep two overrides. Fill still fills the table and returns false when the user stops the reading. Taken returns the new stored bytes for a row, given the old ones.

The form keeps MapCommands, which it needs for the north arrow. It also keeps one list of optional camera directions, indexed by row. The current direction and the photo position probably live in the base now, and I need to check that the base's rows line up with m_camera's indices. The widget members used to be public, so any outside code or test that reached into FotoLijst or Button1 has to go through the base now. Still to check: that photos with no camera direction, or a missing north arrow (NoNorthText), behave as before. A test should pin down that ticking rows and pressing OK changes only those photos' directions, turned by the north arrow, and that one undo takes the whole change back.